The names of the home's folders are spelled out separately in several places: the directory accessors, the secret store's keychain path, and the runner's check that refuses a home whose application folders others can write in. That check even pulls in the application cache and map cache headers just to learn their folder names. The folder layout should be defined in one place that every part reads, so a rename cannot leave the check and the accessors disagreeing.

Right now AppDirectories passes literals like "Library/Caches", "Documents" and "Library/Preferences" to directory(). SecretStore builds "Library" / "Keychains" by hand. The home lock's sharedApplicationFolder hard-codes its own list: Library, Caches, the two cache folders taken from FileSystemApplicationCache and QOVMapCache, Preferences, Keychains and Documents. These can drift apart, and the platform-level runner check depends on app headers only to get two names. I will give AppDirectories public constants for each folder, including the AppCache and MapCache names inside the caches directory. I will also add a static folders() that returns every folder relative to the home, each parent listed before its children and "Library" first. It splits each entry into its components and de-duplicates with std::find. That way "Library" and "Library/Caches" come out once, even though several entries share them, and the check looks at a parent before anything under it.

The accessors and SecretStore::file() then read the constants. The runner check walks folders() and drops its app includes. I will also update the defaultHome comment to mention defaultHomeProblem. A test should pin the exact order and contents of folders(): no duplicates, parents first. It should also confirm the accessors still return the same paths. I will probably need to check whether the caches themselves should use the new constants.